Opening or restoring a protocol text file only copes well with a file that is missing or cannot be opened. A file that exists but is no protocol can still be read in: one far too large, one containing NUL characters (also in UTF-16), or one with more lines than the table has rows. Such a file should leave the table exactly as it was. The caller should also learn that the file was refused rather than simply absent, so a broken backup can be kept aside and reported instead of being silently overwritten.

Today loadProtocolText reports only whether it loaded, plus the start numbers. The existing data-driven test covers a missing file and a folder, and checks that loaded is false, both start numbers are zero and the protocol rows are unchanged. Nothing guards against a file that opens fine but holds binary data, is huge, or has more lines than the grid can take. The loader probably reads it whole and tries to fill rows from it. There is also no way for a caller to tell "nothing there" from "something there that is not a protocol". For the backup at startup that difference matters. A missing backup is normal. A broken one should be moved aside under a dated name and named in the status bar, so the next write does not destroy it.

So the result needs a refused flag next to loaded. A missing file stays not refused. A folder, an oversized file, a file with a NUL, and one with too many lines are refused. I prefer checks that reject the whole file over loading whatever parses, because a partial load would change the table. The rule is that an unusable file changes nothing.

The size check has to run before any reading, so a very large file never ends up in memory. The NUL check has to run on the decoded text, not on the raw bytes. In UTF-16, zero bytes are ordinary, and only a decoded NUL character means the file is broken. The line limit should count blank lines too, because a file of nothing but newlines beyond kMaxProtocolRows still cannot fit. The callers, the backup restore and the open dialog, then need to act on refused, and probably need a look to see how each one reports it.

The renamed test, unusableFileLeavesTableUnchanged, should pin each case with a refused column: the missing file gives false, and every other case gives true. One row uses a plain NUL byte. One uses a UTF-16 file with a BOM that decodes to a NUL. One is made of kMaxProtocolRows + 1 newlines. The oversized file is created sparse by resizing it to kMaxProtocolFileBytes + 1, so almost nothing is really written. Each row must still leave the table unchanged and both start numbers zero.